When the app relaunches on a folder it has scanned before, the scan does not start until the cached list has been loaded and decoded from the library. For a large folder that is a noticeable wait during which nothing reads the disk. Reading the folder and loading its cache should overlap, so that a relaunch shows the cached rows and rescans at the same time. The result must not change: unchanged files still keep their cached digests and sources without being read again, and cancelling or a failed cache load still ends the scan cleanly.

Right now `scanJob` runs strictly in order. It first awaits `cachedCall` on the library thread, which decodes the folder's cache row and, when the list is empty, prepares the rows to show. Only after that does it build the `previous` entries and start `scannedCall` in the background, which hands them to `scanFolder`. The reason is that `scanFolder` takes the previous entries by reference and builds its path index before reading any item, because each item is merged with its previous entry as it is read. So the folder listing and stamping, which need nothing from the cache, sit idle behind the decode.

The scanner has to change first. Merging does not need to happen per item during the read. It can happen afterwards, over the finished entries. I give `scanFolder` a `PreviousEntries` that either points at entries already in hand or holds a callable that produces them later, possibly blocking. The scan reads every item, then asks for the previous entries once, indexes them, and merges in place with a new `mergeInto`, keeping `mergeWithPrevious` as a wrapper. If the callable throws, say `ScanCancelled`, the scan ends. In `scanJob`, a `std::promise` bridges the two sides. I start the background scan first, with its future. Then I await the cache load, decide whether the cached rows are shown, and fulfil the promise with whichever `EntryList` ends up as previous. That is either the shown rows' shared entries or a fresh copy if something filled the list meanwhile. The entries are still dropped on the scan's thread.

I could have started both calls and joined them in the coroutine before merging. But that would keep the merge on the GUI side, or need a second background hop. Letting the scan pull the entries when it reaches that point keeps the single-copy trick and the thread on which the entries are freed. The `damaged` flag moves into the same `Previous` struct, so `unchanged` is only true when previous entries arrived, were not damaged and compare equal.

There are several edge cases. A cancelled scan must not hang waiting for a load it no longer needs, so the wait polls the future every 10 milliseconds and calls `throwIfCancelled(stop)`. If the job ends early, the promise is probably destroyed without a value. That makes the future ready, so the wait ends, though how the resulting error is reported still needs a look. When the cache load itself fails, the scan is already running, so `fail` now has to call `cancelScan()`. The `options.read` callback for showing freshly read rows was only set when the list was empty after the cache was shown. Now the scan starts before that is known, so I set it always and rely on its existing `rows().empty()` check on the GUI thread. If the scan's rows win the race, the cached rows are not applied and become a plain previous copy instead.

Something else has to change as well. With the GUI, library, history and scan lanes now allocating at once, the glibc arena cap of 4 would make them queue on arena locks. I raise it to `Workspace::metadataLanes() + 4`.

The scanner test should pin down the new contract. With a lazy `PreviousEntries`, the callable is asked exactly once, and only after "Reading 2 items" has been reported. No file is fully read, because digests are taken over. Cached origins carry over. A callable that throws `ScanCancelled` makes `scanFolder` throw it.